Expanding a folder node in the folder tree takes noticeably long when the folder has many subfolders, and the tree may repaint while it fills. Expanding a large folder should be fast and flicker-free, with subfolders still listed in the same alphabetical, case-insensitive order the tree shows today.

Today ListSubfolders calls SubfolderNames on the node's path and inserts each name with TVI_SORT. The tree view places each such item by walking the siblings already under the node, so filling a folder of n children costs on the order of n squared comparisons. It also redraws as items go in. That is why big folders are slow.

I want to sort the names once myself and append each one with TVI_LAST. The ordering has to match what TVI_SORT gives, so I compare with lstrcmpiW rather than a plain wstring compare or my own case folding. I use stable_sort so names that compare equal keep the order SubfolderNames returned them in. I also plan to switch redraw off with WM_SETREDRAW around the insert loop, turn it back on afterwards, and invalidate the window so it repaints once. The existing kExpanded bit and TVM_EXPAND come after that, unchanged. I should still check whether another caller of InsertFolder depends on TVI_SORT to place items correctly next to ones added here. A test should expand a folder with mixed-case and accented names and compare the child order against the old sorted insertion.